Several test and bench programs each carry their own copy of a small helper that runs a shell command and returns its output. The copies have drifted. Some trim the trailing newline and spaces and some do not, so one program trims the result by hand at the call site. Window lookup by process id is also written out twice. The whole-game benchmark should use one shared way of reading a command's output, with the same trimming as today, so that the programs stop diverging and a fix to this behaviour lands everywhere at once.

The benchmark has a local `Run` that opens the command with popen, reads it with fgets into a 256-byte buffer until EOF, and calls pclose. It then strips trailing '\n' and ' ' characters before returning. The output goes to several places: `/proc/loadavg` is printed before and after the run, `pgrep -x lyrvan` is polled while an earlier copy is still alive, the window id comes from `xdotool search --name`, and the first line of `game.out` is shown when the game dies before its window opens. The road test has the same function under the name `RunQuiet`. The road tool's `Run` does not trim, so its `FindWindow` does the trimming afterwards. That drift is the reason to act.

I'm moving all of this into one shared `command_output.h` and swapping every `Run` call here for `CommandOutput`. It has to keep the trimming exactly as it is, because callers depend on it. The `pgrep` loop tests `.empty()`, and a lone trailing newline would keep it waiting until `kScreenWaitSeconds` runs out. The window id is later pasted into xdotool commands, and in the road test it is compared with the output of `getwindowfocus`. The other programs also gain a `GameWindowOf(pid)`, which I expect lives in the same header. This benchmark keeps its name-only search instead of the pid search, because at the point it looks for the window it may prefer any matching window. I'll leave that behaviour alone rather than change it quietly inside a refactor.

I also considered putting the helper in `support/child_process.h`, since that header already handles spawning. That file is about forking and waiting on processes, though. A small header used only by the test programs keeps the popen helper apart from it and stays easy to include from all three programs. The benchmark still needs `<cstdio>` for `std::printf`. The popen/pclose includes may now be unused here; that is harmless, but worth checking. The new header also has to be on the include path of each target that uses it, so the build rules probably need a look.

For tests, the shared helper should be pinned down directly. A command that prints text with trailing newlines and spaces should come back with them removed. Leading and interior whitespace should stay, since the window id and the loadavg line rely on that. A command with no output, or one that fails to start, should give an empty string. Output longer than 256 bytes should come back whole, to show the chunked read joins the pieces. A case where `GameWindowOf` finds no window should return empty rather than a stray newline.